The test that closes the whole program at several moments of its start-up scan gives the process too little time to exit once WM_CLOSE is posted. On a loaded test machine a correct shutdown can take longer than that, so the test fails spuriously. It needs a bound generous enough for a slow but correct exit, while still catching a process that never ends.

In ClosedAtSeveralMomentsOfItsStartUpScanItEnds I post WM_CLOSE to the window and wait on the process handle for kCloseBoundMs * 2. I reuse a bound meant for closing a single window, and it does not fit a whole-process exit. Once the program is closed from outside, the collector at work has to finish first, and that means walking every registered class. Only then can the process end. On a busy machine that walk alone can take several seconds, so a correct shutdown can overrun the old wait and be reported as "the program was still running".

I'd rather give the process end its own named constant, kProcessEndBoundMs, set to 30000 ms, than change kCloseBoundMs, which other waits probably still depend on. Its comment should say why it is large. The fault this test guards against, fixed alongside in TThreadProcess::WaitFor, left the process spinning for good, so a longer finite bound still catches it. If the wait fails, the test still terminates the process and fails on the expectation. The per-test watchdog, kWatchdogMs, is 60000 ms, still above the new bound.